The engine's user-facing error messages are written as string literals scattered through the source, the error classes and the verification step. That makes the wording hard to review, easy to let drift out of a consistent style, and awkward to change or translate. We want every message the engine reports to come from one place, and the wording a user sees should not change.

In VerifyEncrypted I build the prefix "verification failed: " plus the encrypted path inline. I then append either " does not carry the expected meta information" or " does not decrypt to the original". When meta reading fails I append ": " and the problem text. The same inline pattern shows up across the engine: the error classes, RequireRegularFile, OpenHeld, RefuseExisting and the source-guard checks. Since the other engine files are moving their text into a shared messages header, this file should follow. I'll include "engine/messages.h", build `what` with a VerificationFailed function that takes the path, and use two constants for the two suffixes. Keeping `what` as a prefix that gets concatenated, rather than adding one function per full sentence, leaves the ": " + problem branch working as it does now.

The easy mistake is the leading space. The old suffixes start with " does", so the constants must start with a space too, or the text will run straight into the path. A test should pin the exact strings for all three failure paths: a meta mismatch, a decrypt mismatch, and the meta-problem branch. If the wording stays byte-for-byte the same, existing expectations should keep passing. Any tests that match these strings probably still need a check.